The heart-beat look-ahead in the EMEG file converter is written twice: one routine searches forward for the next pulse minimum and another searches backward for the previous one. They are near mirror copies with hand-flipped bounds, comparisons and neighbour offsets, so any fix to one direction has to be repeated by hand in the other, and they can silently drift apart. I want one shared search that both directions use, with exactly the same picks, path sums and path lengths as today, so that beat detection stays symmetric and is easier to maintain.

Today `NextMinimum` and `PrevMinimum` each do the same thing in opposite directions. With depth zero they return the candidate itself, setting `PathLevelSum` to its level and `PathLength` to 1. Otherwise they compute the nearest allowed position, one step of `max(MinHeartPeriod, LowerStepFactor * interval)` away, and the farthest, `min(MaxHeartPeriod, UpperStepFactor * interval)` away. The far bound is clamped to `NrOfPulseSamples - 1` going forward and to 0 going backward. Forward uses `lower_bound` to find the first candidate at or after the near bound. Backward uses `upper_bound` minus one to find the last candidate at or before it. If no candidate lies in range, they pick between the boundary candidate and its neighbour on the near side, taking the lower level, and return a two-beat path. Otherwise they recurse one level shallower on each candidate in range and keep the one whose path has the lowest mean level, with the first candidate winning ties.

Nothing is wrong with either routine on its own. The problem is that every rule lives in two places with signs and offsets flipped by hand: `j - 1` against `j + 1`, `> hi` against `< far`, `p - pos` against `pos - p`. Keeping them in step is a manual job, and a slip in one would show up only as asymmetric beat picks.

I'll write a single search that takes a direction of +1 or -1 and keep `NextMinimum` and `PrevMinimum` as thin wrappers, so callers stay as they are. Multiplying by the direction handles the near bound. The far bound and the starting index still branch on direction, because the clamp differs (`NrOfPulseSamples - 1` versus 0) and so does the search (`lower_bound` versus `upper_bound` minus one). I'd rather keep those two explicit branches than contort the binary search into a sign trick. The range test becomes one lambda: index within `[0, K)` and `dir * (pos[k] - far) <= 0`, which gives `pos <= far` forward and `pos >= far` backward. The neighbour on the near side is `j - direction`, and the recursive interval is the absolute distance, which matches both old forms.

The early exits need care. Forward still stops alone when the near bound lies past the last candidate. Backward used to stop when the first candidate lies after the near bound, which is exactly when `upper_bound` returns 0, so `j < 0` is the same test. In the no-candidate-in-range branch, `j` cannot equal `K` going forward, because the early exit has already caught a near bound past the last candidate. The old code guarded that with `j < K`, and I keep a bounds check before reading `CandidateLevels[j]`. Going backward the old code read `j + 1` without a guard. That was valid because `j + 1 <= i`, and the merged check keeps the same result. The depth passed to the recursion is still `depth - 1` narrowed to `signed char`.

Outside this function, the class declaration needs the new private member next to the two existing ones. I'll probably also look at whether anything else relied on the old routines being independent, though I expect not.

A test should run a fixed candidate set through both directions and pin the returned index, `PathLevelSum` and `PathLength` to the old results. It should also mirror the positions and check that forward on the mirror matches backward on the original. Cases to cover are depth 0, a near bound past the last or before the first candidate, an empty range going forward, equal means where the first candidate must win, and far bounds clamped at 0 and at `NrOfPulseSamples - 1`.